Query texts and menu captions that come from the resource library always appear in English, even when the program runs in another language. Menu titles, menu item labels and query messages should appear in the user's language, the same way other library-sourced text does.

Today loadQueryText returns whatever readText gives back for the "query" resource. loadMenu builds a MenuResource straight from the split lines: the bar caption comes from bar[1] and each item label from fields[2]. All of these are English strings taken from the resource data, so they never pass through Qt's translation. I want to look each one up with QCoreApplication::translate under the "Library" context. That context is probably shared with the choice-list names and the card back names, so one catalogue covers all library text. The English text itself is the key, converted to UTF-8 for translate. Inside loadMenu I use a small local lambda so the bar caption and the item labels go through the same lookup.

Only the visible text is translated. Item ids, the separator and check flags, and the comparisons against "separator" and "check" still read the untranslated fields, so menu behaviour cannot change. A label that has no translation comes back in English. Labels that carry accelerator markers must match the catalogue entries exactly. A test should load a translator holding one menu label and one query text, then check that both come back translated and that the item ids and flags stay the same.